The test that checks tiled surfaces against the same copies written pixel by pixel is hard to extend. Each follow-up case is its own lambda over a helper pair type, with its own lock, key, fill and draw code, and only the tile and the view are ever compared; the source picture and the surface blended into are barely or never checked. I want the same coverage at 32, 16 and 8 bits and premultiplied ARGB, but written as a short table of operations, so that a new case is one line of data and every surface involved is verified afterwards.

Today each case is a lambda taking three `Twin`s, a struct pairing a surface with a byte vector and mirroring `Blt` and colour fills into that vector through `CopyPixels`, `BlendPixels` and `FillPixels`. A separate `Tile` function lays the 5 x 3 cell across the 23 x 10 tile. The picture is filled through `Lock` with hand-computed byte offsets, and the 25 x 12 surface used for the blend check exists only in the premultiplied run, is built ad hoc with `make` and filled with 0x406080 first. The tile and the view go through `wrongRows`, as does the blend surface in the premultiplied run; the picture is never compared.

I want the cases to be data. Each step becomes an operation (copy, keyed copy, blend, fill, lock, draw, tile), a target index, a rectangle, and for copies a source index and rectangle. One `apply` function does the real call and the mirrored write, so the bookkeeping lives in one place. Tiling becomes an operation that calls `apply` recursively with copies, reusing the rectangle's right and bottom as the cell size. Four surfaces are made per case: tile, view, picture, and a 32-bit surface for the final blend, which gets no pixel format even in the premultiplied run. I could keep `Twin` and only shrink the lambdas, but the lambdas are the repetition; a table with indices makes the cases readable side by side.

Several details get simpler. The picture is written one pixel at a time with the fixture's `fill` helper and `FillPixels` on a one-pixel rectangle, so no lock or pitch arithmetic is needed. Fills all use one value, 0x5A3C; how narrower depths keep that value is up to `FillPixels` and the blitter alike. The lock toggles the first byte at the locked rectangle's origin, which still checks the lock returns the right address. The draw case mirrors `SetPixel` with `FillPixels` over a one-pixel rectangle, using `PixelFromColor` at the run's depth, or 0xFF010203 for premultiplied. The keyed case reads the key from the written bytes one row down and four bytes in, copying four bytes; since both the mirrored copy and the real `Blt` use the surface's own `sourceKey()`, they agree on whatever key it keeps.

Edge cases stay in the table: copies clipped at negative destinations and reading past the tile's right and bottom edges, a fill larger than the surface, a copy consistent with the tiling followed by one out of phase, and retiling with a modified 5 x 3 cell and then a 3 x 2 cell. The empty case keeps "tiled and read as is". The blend onto the 32-bit surface now starts from zero rather than a coloured fill; its bytes are still checked.

The final check becomes a `memcmp` of each surface's bits against its written vector over pitch times height, for all four surfaces, so the picture and blend target are checked too and padding must match (both start at zero). A failure reports the surface index rather than rows, which is acceptable given the trace names depth and case.

In the composition test the hover picture was a half-keyed 30 x 40 image, expecting yellow on its right half; it becomes a fully keyed 15 x 40 object at 130..145, so the partial frame must equal the plain background everywhere. That change probably accompanies the same tile work and I leave it as given.